RAM play mode can be chosen in the configuration, but setting it to 1 is refused. The engine setup returns failure and no play engine is built, so the option cannot be used. With RAM mode 1 the player should decode each track into memory before playing it. It should use the configured memory limit, given in MiB, and still respect the machine's available memory. Mode 0 should keep streaming, and any other value should stay invalid. Switching back and forth between modes should rebuild the right kind of engine, so users can play from memory on systems where streaming is unreliable.

Right now setupPlayManager releases the current engine and then returns false for any nonzero ram_mode_matrix_. The comment there says RAM play mode is not available yet. The existing test pins that down: configuring mode 1 gives -3 and leaves no play manager. The memory engine now exists as RAMPlayManager, and TkDelegate is becoming its delegate through RAMPlayManagerDelegate for the progress panel. So setup only has to accept mode 1 and build the right engine.

I keep the validity check: 0 and 1 pass, everything else fails. When an audio output context exists, mode 1 builds a RAMPlayManager through its own initWithAudioOutputCtx and returns false if that fails. The limit comes from ram_mode_limit_text_ in MiB. I clamp it at zero before shifting left by 20 so a negative value cannot wrap. If a memory probe was set through setRAMMemoryProbe, the engine gets it too, so tests can supply their own. The result is then moved into play_manager_ and setDelegate runs as before. Without a device, setup still builds nothing, as it did.

The harder part is reentrancy. RAM mode's start turns the main loop while the track decodes. That loop can run work that replaces the engine, for example a new configuration or another track. In startCurrentInternal, play_manager_ could then be reset while startWithOffset is still on the stack, and the lock guard would be holding the monitor of a freed object. I take a local shared_ptr copy called started and lock and start through it, so the engine lives until the call returns. The check of play_manager_ after the block already tolerates it having gone away.

releasePlayManager also has to handle being called from inside that start. Its normal path resets the engine and then waits on the weak pointer for decoder threads. That wait cannot finish while the start frame still holds a strong reference. So when startInProgress() is true, I call abandon() to detach the engine from the device, reset it, clear is_play_manager_alive_ and enterStopped(), then return without waiting. The toolkit test should configure a real device with mode 1 and limit 250, then check that the engine is a RAMPlayManager with limit 250 << 20. Switching back to mode 0 should leave a play manager that is not a RAMPlayManager.